The photo tile in the photo picker is clickable with the mouse but unreachable by keyboard. Tab skips over it. Even if it had focus, Space and Enter would do nothing, so a keyboard user cannot open the picker by its main control. On the product add card, Tab should land on the photo tile first, then the picker's buttons, then the name field. While the tile has focus it should show a visible focus ring, and Space or Enter should act like a click. Choosing a photo replaces the tile, and that must not drop focus or break the Tab order.

Right now the thumbnail widget only reacts to mouse press and release and emits clicked from there. It never takes focus, so nothing about it can be keyboard driven. Its paintEvent returns early in the Shown state and falls through to the grey ground painting otherwise. Because of that early return, there is no single place to draw anything on top of both states. I'll move the ground painting into its own helper, paintGround, so paintEvent can end with one common step. That step draws a 2px kPrimary rounded rectangle when hasFocus() is true, with clipping turned off so the ring isn't cut by the rounded clip. focusInEvent and focusOutEvent just call update() so the ring appears and disappears.

Not every thumbnail should become a tab stop, since some are only previews. So I'm adding an opt-in setKeyboardClickable that switches the focus policy between StrongFocus and NoFocus. keyPressEvent treats Space, Return and Enter without modifiers as a click, but only when the focus policy isn't NoFocus. Everything else goes to QWidget's handler so Tab navigation keeps working.

The picker rebuilds its tile in refresh(), which is where it gets fiddly. The old tile may be the sender of the click and is deleted later. The new tile has to take the old one's slot in the tab chain with setTabOrder(old, new). It also has to be shown immediately when the holder is visible, because setFocus on a hidden widget won't take. Only then does it take focus, and only if the old tile had it. The constructor chains tile → pick button → remove button, skipping null buttons. ProductAddCard starts its chain with tile → name, so it needs a tile() accessor on PhotoPicker. Tests should check that Space and Enter emit clicked only when the tile is keyboard-clickable, that modified keys don't, and that focus survives a refresh.